Several benchmark sources each carry their own private copy of a helper that reads /proc/self/statm and returns the process's resident memory in kilobytes. The copies are identical, and each one pulls in fstream and unistd.h just for this. When the measurement needs fixing or porting, it has to be fixed in every file, and the copies can drift apart. I want one shared way for the backup/restore, Paradox import and store-opening benchmarks to measure resident memory, so the grown_MB, peak and table_MB figures all come from the same code.

Right now this benchmark file defines residentKilobytes() in its anonymous namespace. It reads the pages and resident counts from /proc/self/statm and scales the resident count by sysconf(_SC_PAGESIZE) / 1024. BM_Backup100k and BM_Restore100k take a reading before their loop and another after it, and report the difference in megabytes as grown_MB. The Paradox import benchmark and the open-and-reach-last benchmark each have a byte-for-byte duplicate, used for a peak and a table_MB counter. Nothing is broken. The problem is that three or more copies are kept by hand.

The benchmarks already share support through largedata.h under the bench namespace, for example bench::largeFolder. So the natural home is a small memory.h header with bench::residentKilobytes() sitting next to it. Each file then includes that header and drops its local copy. It also drops the fstream and unistd.h includes, since those are probably only there for the helper; I still need to check that nothing else in the file uses them. I could have put the helper into largedata.h, but that header is about generating large data sets, and memory sampling is a separate concern. The new header and its definition, probably in a matching source, also need to be added to the benchmark build target, which I still need to look at.

The behaviour has to stay exactly the same. The function still returns a long in kilobytes, with the same page-size arithmetic, so the existing divide-by-1024 conversions to MB at the call sites stay correct. Every call site has to be qualified as bench::residentKilobytes, because the unqualified name will no longer resolve once the local copies are gone. There is no unit test for this. The check is that all the benchmarks still build and report grown_MB, peak and table_MB values of the same size as before.